Two places find the root certificate of each simple chain by reading its last element. Each one writes its own null and empty checks, and they already differ in form. The root should be found the same way everywhere, with the null and empty handling kept in one place, so the callers cannot drift apart.

In ContextHasAcceptedRoot, each simple chain is skipped if it is null or has cElement of zero. After that check, the root is read inline: if rgpElement is null the last element is taken as null, otherwise it is rgpElement[cElement - 1], and the root is that element's pCertContext. EndsInBuiltInRoot, in another file, does the same walk with slightly different checks. The logic is small but repeated and easy to get subtly wrong, so I am moving it into an inline helper, internal::ChainRoot, in the shared internal header next to IsReadableSigner. The helper takes a const CERT_SIMPLE_CHAIN pointer and returns null when the chain is null, is empty, has no element array, or ends in a null element.

I keep the outer null and cElement checks in ContextHasAcceptedRoot. They are now redundant, but they are harmless, and the existing root == nullptr check still guards the thumbprint lookup. The behaviour should stay the same. Tests should cover these cases: a chain with a null rgpElement, a null last element, an empty chain, and a normal chain whose root thumbprint is matched.